When a catalog ends in the middle of a string, the cut translation is kept as a comment of the form "# Line: N  msgstr …". Its line number is one too low, so it does not point at the line where the cut string stands. The comment should name that line, the same line the opening warning names, so a translator can find the damaged place.

In the test file, the cut translation begins with msgstr "Sec and stands on line 9 (counting from one), but the saved comment reads "# Line: 8  msgstr \"Sec". The number is probably taken from a zero-based counter, or from the parser's position before it counts the last line, which has no closing quote and maybe no newline. The warning already names a line, so the comment should reuse that value instead of working out its own. Then the two can never disagree. I still need to check where the warning gets its number.

Edge cases are a last line with no trailing newline and a cut string that spans several lines. In both, the comment should name the line where the string starts. The test should pin the exact bytes "\n# Line: 9  msgstr \"Sec\n" in the saved file. Its comment should say that the kept line names that line, and the file must still pass msgfmt.